Today a signed archive is checked once against its signature, then read again to install. Afterwards the run only asks whether the archive's size and times are unchanged. A file written in place with those left as they were, or a file system that returns different bytes on the second read, goes unnoticed. The run could then install content that the signature never covered. Every byte used for installation should be exactly what the check hashed, and a difference should fail the run. Separately, the signature file should be refused when it is not a small regular file.

Right now `openVerifiedArchive` opens the archive, hashes it up to the size recorded at open, and hands back the handle. `archiveUnchanged` only compares size and times through `inputFileUnchanged`, and the run calls it after the entry loop. That tests metadata, not content. Times can be put back, and some file systems simply answer differently on the next read. It also comes after bytes have already been decoded and written, so the only remedy is a rollback.

My plan is to record a digest of each 64 KiB block while the signature hash reads those same bytes. Every later read compares against those digests before anything leaves the ZIP source. Re-hashing the whole file after installing would still come late and could still race. Copying the archive to a private place, or holding it in memory, costs disk or RAM in proportion to its size. Per-block digests cost 8 bytes per block. The key is random for each run and never leaves the process, so a second answer cannot be made to match. I use GMAC where AES-GCM is available, else SipHash via `crypto_shorthash`, and keep 64 bits. `hashChunk` must be a whole number of blocks so that the hashing loop sees block boundaries. The last block may be shorter than 64 KiB.

`openArchiveFrom` takes the digests as an optional argument. When they are present, `readSource` reads whole checked blocks into `ahead`, which has to be at least a block long. Several cases count as a changed archive: a short read, an index past the recorded blocks, or a digest mismatch. The mismatch flag is sticky, so after one failure every block counts as changed and later operations cannot pass by accident. `archiveUnchanged` goes away. Its callers probably switch to checking `mismatched` or the failed read, and that still needs a look. Without the key file, the digests stay empty and reading is unchanged. Reading the `.minisig` also needs a cap. It must be a regular file of at most 16 KiB, checked at open and again after reading, so that a file that grew is refused as well.

Tests should cover these cases:
- Altering one byte of a signed archive after verification makes extraction fail and sets `mismatched`.
- An archive whose size is not a multiple of the block size still reads correctly.
- An oversized signature file is refused, and so is a FIFO.
- Unsigned archives read as before.